When stdout cannot be written, running the program with -o - or --diff currently gives no clear failure. The run should print "cannot write standard output." on stderr, exit with its failure status (1 for -o -, 2 for --diff), and leave the config file and its backup untouched.

With -o - the result goes to stdout, and with --diff a diff goes there. A write failure there, such as stdout redirected to /dev/full, probably goes unnoticed today. The program likely never flushes or checks the stream before exiting, so the run can look successful while the user gets nothing. What I want is a plain check of the stdout write at the end of the run. On failure it prints "cannot write standard output." to stderr and returns the status that mode already uses for errors: 1 for -o - and 2 for --diff, where 2 presumably separates errors from a "differences found" result. I still need to confirm that those two statuses are the existing error codes. I'd rather keep one check point than test every individual write, because buffered output usually fails only at flush or close.

The test runs the program through /bin/sh with stdout sent to /dev/full, once for each option, and it passes -q. With -q the only thing expected on stderr is the failure message. The test checks that stderr holds exactly that message, that the exit status is right, that arena.conf is unchanged, and that no arena.conf.bak is created. Both stdout modes should leave the file alone even when the output fails.